The "Automatic" (0) Parallel setting treats ffmpeg and mencoder differently. For ffmpeg it uses arrangements measured by bench/arrange.sh for some core counts. Those measurements are hard to trust and hard to keep current. Automatic should simply run one encode per core, up to the usual maximum, for both encoders.

Today the comment on RunPlan::Arrange says that "Automatic" for ffmpeg uses the arrangement bench/arrange.sh measured fastest for the machine's core count, where one exists. Otherwise, and always for mencoder, it runs one encode per core. The benchmark is only now learning to wait for an idle machine, so those measured figures were probably taken under outside load. A table keyed by exact core counts also gives nothing for machines it never saw. I am dropping the lookup instead of re-measuring it. Automatic becomes one encode per core, capped at MaxParallel, whose definition and value I still need to check. The thread rule stays: several ffmpeg encodes get cores / encodes threads each (at least 1), and a single encode keeps the encoder's own count.

The declaration's comment must match the new behaviour. The body of Arrange, wherever that table lives, has to lose the lookup as well. Any callers or tests that expect measured values also need a look. A test should pin down several things. Automatic on 1, 4 and a core count above the cap should give cores-or-cap encodes for both profiles. An explicit Parallel count should still be honoured. Threads per encoder should divide the cores with a floor of 1. A single encode should leave nThreadsPerEncoder at its default.